The numeric integrator handles staircases of hundreds of steps, but nothing checks sawtooth integrands. Examples are mod(1000*x,1) on [0,1], which has hundreds of teeth, and mod(x,tanh(4.84)). Nothing checks a jump at a point where the integrand is undefined either, such as 7.1/(0.61-x) at x = 0.61 inside sinh(atan(...)). These should integrate to their exact values, and the regression tests should pin that down.

The StaircasesOfManySteps test holds a table of integrands, each with its bounds and exact value. They include floor(122*x), floor(1000*x), cosh(cosh(floor(x))) and floor(pow(x,x)). The test runs each through the integrator and checks the result. Its comment says that a panel showing a few steps gets them bisected, and that the exact values come from summing the steps. A sawtooth such as mod(1000*x,1) is a related case: each tooth is a line with the same slope as all the others. Once that common slope is taken away, what is left is a staircase of plateaus, the same shape the step handling already treats. I add mod(1000*x,1), which should give 0.5, and mod(x,tanh(4.84)), which should give 0.49987498044363729. The second checks that a period that is not a round number also comes out exact.

I also add -(sinh(atan(7.1/(0.61-x)))) on [0,1], with exact value -0.46871650761194316. Here atan flips sign at x = 0.61, so the integrand jumps at a point where it is undefined. The integrator has to treat that as a step and not as an error or a singularity. I rename the test to StaircasesAndSawtoothsOfManySteps and widen its comment to match. The matching accuracy entries in the other case list add mod(1000*x,1) with "0.5" and mod(100*x,0.3) with "0.1499", so the displayed results are pinned down as well.